The menu background screen has no animated water behind the menu, and the build cannot play movies. Wanted: the menu background plays its water movie. If that movie can't play, a still image of the water should show instead, so the open water is never left black.

Today CMenuBGScreen is only a kScale constant and a constructor on top of CScreenEntity. It owns no movie and overrides no Update, so nothing draws behind the menu. CMovieScreen is getting real playback in the same pass: it will create a Brannok::CMovieEntity and answer IsMoviePlaying from it. The menu background should follow the same pattern, holding a movie pointer and overriding Update so it can react when playback is not happening. I forward-declare CMovieEntity and CSpriteEntity in the header so it does not pull in the engine headers, matching the CMovieScreen header.

The edge case is a movie that cannot play, such as a damaged file or no engine. CMovieScreen treats that as ended. A background has no "end", though, so I keep a stillWater sprite to show in its place rather than a black frame. Both pointers default to nullptr, and the getters let a test check which one is live. A test should pin down that when the movie fails or stops, stillWater is non-null and shown. The constructor and Update bodies in the source file still need writing.